Under the SDL2 screen back end, keys and typed text go to the program at once, while mouse input that arrives when earlier mouse input is still queued is held back. A key pressed just after a click can therefore overtake that click and go to the wrong window. A second problem: a key already held when one of our windows gets the keyboard (Alt still down after a mnemonic closes a dialog) is reported as a fresh press, so the program acts on a press nobody made. Keys and text should keep the server's order with the mouse, and such held keys should count as down without being announced.

Today HandleEvent passes SDL_KEYDOWN and SDL_KEYUP straight to gf::ui::KeyInput and each UTF-16 unit of SDL_TEXTINPUT straight to gf::ui::CharInput. Mouse input goes through HoldOrDeliver instead. It queues a HeldMouse whenever something is already held or gf::ui::MouseInputWaiting() says the program still has mouse input queued, and DeliverHeldMouse drains that queue each pump. So a click can be parked while the key pressed right after it is handed over immediately. The key is then addressed against a focus or capture state that the click has not yet changed, and it may reach the wrong window.

The fix is to put keys and text into the same holding queue, so that order is kept. I'll generalise HeldMouse into a HeldInput with a kind (Mouse, Key, KeyFound, Text) and default-initialised fields for each kind. Deliver will switch on the kind. SetInputTime moves to the top of Deliver so that every kind carries its server time. Mouse kinds keep the IsWindow check and the MouseLeft/MouseInput split.

Keys must not wait on MouseInputWaiting themselves. The program's queue already keeps them in server order with the mouse input in it and addresses them when they are taken. So the helper for keys and text only queues when heldInput is non-empty, which means there is held mouse input to stay behind. Otherwise it delivers at once. Draining has to match that. DeliverHeldInput hands over whatever is at the front if it is not mouse input. It stops only when a mouse entry is at the front and mouse input is still waiting. That way keys run up to the next held click and no further. The brace-initialisations of HeldMouse in MouseAt and in the LEAVE window event would break with the new member order, so I'll go through a small MouseHeld builder. PumpScreen calls DeliverHeldMouse and must be renamed to match.

For the held-key case, SDL synthesises a key-down for keys it finds pressed when its window gains focus. Under X11 it passes each X event raw as a window-system event just before the events it makes from it. NoteInputTime already inspects those, so it can record the last X event type in a new lastServerEvent. On SDL_KEYDOWN, if we are on X11 and the last raw event was not KeyPress, the key was found, not pressed. I then reset lastServerEvent so a later synthesised down is not mistaken for a real one. Under Wayland no raw events come, so the check is gated on an x11 flag set in Start when the driver is "x11". Found keys go to a new gf::ui::KeyFoundDown. It only marks the key down in the async key state, and posts nothing. The release still comes through KeyInput.

Edge cases to watch: text from one SDL_TEXTINPUT splits into several units, and each is queued separately in order. Key-ups are never "found". A LEAVE entry has input time 0, as before. Keys without a VkOf mapping are still dropped.

Tests on the Xvfb screen should check two things. First, a key pushed while a click is held reaches the window only after that click. Second, a key already held as focus returns produces no WM_KEYDOWN, yet reads as down through the async key state, and its release still arrives. Several such tests will register window classes, so a small RAII TestClass helper that unregisters on destruction would keep them tidy.